The case-insensitive name bookkeeping for a folder's entries, grouped by case key with one list of spellings per key, exists twice. FolderListingCache keeps it for its listings, and the plan-apply code keeps its own copy for a parent's names. Both build the groups from a listing, note added and removed names, and pick the matching spelling, but they are written separately and could drift apart. A fix or change to the matching rule would then apply in one place and not the other. I want one shared implementation used by both, with behaviour unchanged.

FolderListingCache stores each folder as a Listing whose by_key maps ordinal_case_key(name) to the spellings seen under that key. load fills it by looping over the listed names. note_added appends a spelling only when it is not already there. note_removed erases it from the key's vector. A private static pick returns leaf itself when it is among the spellings, and otherwise the smallest spelling in byte order. The plan-apply file has the same pieces in parallel: its own NamesByKey alias, its own pick_name with identical rules written with ranges, and inline code in existing_name, note_added and note_removed over parent.names.

These are two copies of one rule. Which spelling wins, and how duplicates and removals are handled, should be decided once. A later change, such as a different tie-break, would otherwise have to be made twice and kept in sync by hand.

Making FolderListingCache::pick public does not fit, because it takes a Listing and the plan-apply code holds a bare map. I'll move NamesByKey into the header next to NameLookup. The header gets four free functions working on that map: names_by_key builds from a vector of names, add_name adds a spelling once, remove_name erases it, and pick_name does the lookup. Listing::by_key becomes a NamesByKey and the static pick goes away. The cache's load, find_listed, note_added and note_removed call the helpers, and so do the plan-apply sites. They were already written against the same map type, so their behaviour should carry over. names_by_key takes its vector by value so callers can move a listing in without copying the strings.

The edge cases have to keep their behaviour. A key whose vector was emptied by removals must still count as not found, so pick_name keeps the empty check. Removing a name under a key that is absent, or from a folder not in the cache, does nothing. Adding a spelling twice leaves one copy, and a different spelling under the same key is kept alongside. When leaf is not present exactly, the smallest spelling in byte order is returned, not the first one inserted. On an error that means the folder is absent, load still leaves by_key empty.

Tests should pin these down against the free functions directly. An exact spelling wins over other case variants. A mismatch returns the byte-order minimum. After adding then removing the only spelling, the lookup finds nothing. A double add does not duplicate. For find_listed with refresh_on_miss, a miss still triggers one reload, which existing cache tests probably cover already. Since plan-apply now calls the same functions, its existing tests should pass unchanged. I still need to check that no other file defined its own NamesByKey, or it would now clash with the header's.